The query that finds prefix-table rows whose dialled prefix begins a number is needlessly convoluted. It builds every leading slice of the number before matching. I want a plain lookup that returns exactly the same rows, in row order, and is easier to read and maintain.

Today PrefixRowsOf builds a recursive CTE that counts from 0 up to the byte length of the number in ?1. It then keeps rows whose DialledNumber, cast to BLOB, is IN the set of leading substrings of the cast number. That produces one more CTE row than the number has bytes on every call, and the intent is hard to see. Since the cast wraps the column, it probably cannot use an index anyway, so the enumeration buys nothing over a direct test.

Asking instr on the two blobs for position 1 states "prefix begins the number" directly. It keeps the byte-wise comparison regardless of stored type. The edge cases should match: an empty DialledNumber matches at position 1, as the zero-length slice did, and a NULL one yields NULL and is excluded, as before. The caller's where clause is still ANDed in, though it now comes second, and ORDER BY rowid stays. A test should pin numeric versus text prefixes, the empty and NULL prefix, a prefix longer than the number, and the row order.